The rules tests still assert raw magic numbers: variant indices such as 11, 1 and 7, meldAtEnd values 0 and 3, and pointsMethod 2. They need comments like "// Indian" to make sense. Elsewhere the code is moving to named values for variants, melding timing and scoring methods. These tests should read in the same vocabulary, so a reader can see which variant or rule mode is meant without looking up the table. The tests should stay in step with the production code if those values are ever renumbered. Behaviour and expectations should not change.

These tests call applyVariantDefaults with bare integers: 11 for Indian, 1 for Gin and 7 for Michigan, each with a trailing comment. They compare meldAtEnd against 3 and 0 and pointsMethod against 2. The production side now names all of these. The variant table rows use kMeldAnyTime, kMeldAtEndKnockFirst and kMeldAtEndNoKnock, and the points columns use values like kPointsMeldsAndOpponents. The switch in applyVariantDefaults uses kVariantGin and kVariantOklahomaGin. The meldAtEnd field comment lists the three names. The tests are the last spot where readers have to decode numbers by hand.

I'll swap each literal for its named constant. I will not make the tests look values up through the variant table or the variantNames array. Those would couple the test to the thing under test, and then a wrong row in the table would go unnoticed. Named constants keep the expectations independent and readable. I'm only doing this where a name clearly exists for the meaning. Values like ruleFlags() == 20, knockRule, cardsDealt, players and winningScore stay as plain numbers, because they are counts or flag bits rather than enumerated modes. The Michigan call keeps its comment about keeping 2 players, since that explains the following assertion rather than naming the variant.

I need to check the mapping. Indian's row sets meldAtEnd to kMeldAtEndNoKnock, which was 3. Michigan's points column is kPointsMeldsAndOpponents, which was 2. The "Never mind" correction path expects kMeldAtEndNoKnock. The knock-correction path sets meldAtEnd back to kMeldAnyTime, which was 0. kVariantIndian, kVariantGin and kVariantMichigan must equal 11, 1 and 7. This is probably true given how the variant table is ordered, but I'll confirm in the header that defines them. The test file must already see these names, through the rules header or a core header. If it doesn't, I'll add an include.

Nothing about behaviour changes, so the existing assertions are the tests. They should pass unchanged in meaning: the same calls, the same expected values, the same saves count. If any constant maps to a different number than the old literal, a failure here will show the mismatch. That check is worth keeping.